The bank tool has to export and import questions for any database file and settings file the user names on the command line. Today, opening the question database always uses the program's own data file and ini path. That leaves the tool unable to work on a different file.

Right now open_question_database(AppState&) reads the password through read_database_password(state.ini_path()) and opens state.data_file_path(). Both paths come from the state, so a caller cannot choose which file to check. The bank tool's export and import commands take --db and --ini and should go through the same checks the program uses: password, required tables and fields, and the version upgrade. Copying that logic into the tool would let the two drift apart. So I am adding an overload that takes the database path and the ini path explicitly, and making the one-argument form forward state.data_file_path() and state.ini_path() to it. That keeps existing callers unchanged.

The outcomes stay the same. A missing password or a file that will not open gives not_found, and the connection still ends up in state.db_connection. The header needs a declaration with a comment.

Tests should pin down two things. Export and import through the tool should round-trip a deliberately awkward bank. Pointing the tool at a wrong ini or a foreign file should probably fail cleanly.